The program only tests the open list as a whole. It has no notion of which words are due for review on a given day, so learners cannot spread practice over days. They want two things: a way to review just the words due today, in the current direction, and a view of their progress over time. The status bar should also show how many words are due today, so they can see at a glance whether a session is worth starting.

Today the main window builds its menus through a chain of Create* calls that ends with the help commands, then the status bar and the views. The status bar has five panels built from a design table. The minimum-width margin loop walks those same five panels, and UpdateStatusPanels fills them. Leaving testing mode detaches the engine from the test panel, stops the timer and drops the engine. The review feature lives in its own source file with its own commands, queue, history and a worker-backed due counter, so this file only needs the hooks. It calls CreateReviewCommands after the help commands. It adds a sixth panel, sized like the others from the sample text "0000000 due". Both loops that count panels must move from 5 to 6, or the new panel would never be created and its frame would be missing from the width margin. StatusPanels_ grows to seven slots, because the loops index from 1 and skip slot 0.

The due panel should refresh whenever the other panels do, so I call UpdateDuePanel at the end of UpdateStatusPanels rather than from every place that changes the document. When the window leaves testing, the review queue must be reset next to the engine. Otherwise a stale session would outlive the test panel that shows it, and the panel would keep counting that session's cards. A test should check that there are six labelled panels, that the minimum width accounts for all of them, and that ReviewQueue() is null after the window returns to editing.